Exporting pictures probes each file for its real format even when no originals are requested. Only the original's copy needs that format. Its name should still follow the file's true format, whatever extension the file has. The picture loader should stay concerned with decoding and scaling.

Right now `load` fills `reduced::format` by constructing a `QImageReader` on the path for every picture. `write_picture` only reads `pic.format` inside the `c.req.originals` branch, to pick the extension of the copied original. So the probe, which probably means opening the file again to read its header, runs for thumbnails-only exports that never use it. It also puts a naming concern into a struct that otherwise just carries the decoded image, its natural size and an error. I will move the probe to where it is used: in the originals branch, call `QImageReader(file).format()` directly, and drop the `format` field, its `QByteArray` include and the `QImageReader` include from the loader.

Any other readers of `reduced::format` still need a look. If the reader cannot name the format, `extension_for` gets an empty name, and I should check what it returns then. A test should export a BMP saved as ".jpg" with originals on and expect the copy under a ".bmp" name.